In TZylVoice::MixInto, the initializer for the per-pass parameters is wrapped across two lines for no reason, which breaks from the file's usual formatting. It should fit on a single line so the code reads consistently and formatter output stays stable. Behaviour must not change.

Inside MixInto, after RampTo and Fold are refreshed from the atomics, a const TPass named pass is built from mix, frames, mixChannels, ZylTransportRampFrames(deviceRate) and control.Looping. The braced initializer is split so that control.Looping sits alone on a continuation line. The whole statement fits on one line within what I take to be the project's column limit, so the break is probably left over from an earlier, longer argument list. I am joining it into a single line.

This is whitespace only. The argument order, the const qualifier and the aggregate initialization of TPass all stay as they are, so the generated code is identical. I am not touching the generation check that follows or any other statement. No new test is needed. The existing mixing tests should keep passing, and a formatter check over the file should report no further differences.